Compute and Select If do not read cells the way the sheet and the analyses do. They seem to take "0,567" as a number although the sheet treats it as text. They treat "nan", "inf" and out-of-range exponents as numbers although the analyses count them as missing. Separately, calibrate gives full membership (1.00) wherever it has no number to work with. Cells should be read as the sheet reads them, and calibrate should give no score when there is no number.

Today `cell_number` parses the trimmed text with `QLocale::c().toDouble`. That is not the sheet's own parser, so the two probably disagree on forms like "0,567". The C-locale parse also accepts "nan" and "inf" as values, which the analyses treat as missing. I want one rule, so I will delegate to `NumStrTableWidgetItem::to_number`. I am also adding `cell_is_missing` so callers can tell a missing cell from text that is not a number. A cell is missing when it is empty, or when the sheet rejects it but `QString::toDouble` still reads it (nan, inf). It is also missing when it has the shape of an exponent number that fails only because it is out of range. Select If's cell check will then ask `cell_is_missing` instead of `isEmpty`, and Compute probably needs the same treatment.

In the prelude, `calibrate` falls back to 1.0 whenever `exp(t)` is not finite. That folds NaN into full membership: a missing raw value, the log of a negative number, or a crossover equal to a threshold at that very value. Only a true Infinity should mean full membership. NaN should pass through `Math.round` and come out as no score. Tests should pin down calibrate at (5, 5, 5, 0), of NaN, and of log(-1). They should also cover "0,567" rejected as not a number, and nan/inf cells treated as missing in both Compute and Select If.